When a report is printed to PDF, a table that a page break moves to the top of a new page sometimes does not fit there after all. The result table's framed values can then go on alone to the following page, away from their captions and heading. This happens even though the table would fit on one page. Each element's heading and all its tables, including every cell of the result with its framed values, should stay on one page whenever they fit. Reports whose elements include limit tables should be covered too.

pageBreaks walks the unpaged document, which is laid out as one long page, and simulates pagination with a running shift. For each table it asks place whether the table starts at a page top. If not, and the table would cross the page end or follows an element that ended its page, it adds the gap to the next page top to shift. The simulation assumes the moved table starts exactly at pageTop + pageHeight. When height exceeds pageHeight, the table gets a break after it and freshPage is set. Paragraph lines go through place one by one.

The assumption is wrong. When Qt's layout puts a table at the top of a page because of a page break, it sets the table somewhat lower than it would sit in the long page: the padding of its first row. The unpaged layout never takes that padding, so the simulation places the table a little higher than the real layout will. A table that just fits in the simulation then overruns the page in the real print. The layout moves its last rows on alone, and with them the result's framed values. Limit tables make elements taller and denser, which is probably why they expose this more often.

I want place to know about this lead. It should take a lead argument. When it moves a part, shift should move it to pageTop + pageHeight + lead rather than to the bare page top. The at-page-top test should also allow for the lead: a part whose offset from its page top is under lead + 1 is already at the top and must not be moved again. The check for a table longer than a page has to count the lead as well, lead + height against pageHeight, because that is the room the table really has. Paragraph lines pass a lead of 0, so their behaviour stays exactly as it is now.

The question is how to know the lead. I could read cell padding and borders from the table format and add them up. But the actual offset depends on how Qt combines padding, border, the heading row, the font and the paint device, and guessing the formula risks being slightly off again. I would rather measure it. I'll build a small probe document with the same paint device, default font and page width, and document margin 0. It holds a paragraph followed by a report table, and I force PageBreak_AlwaysBefore on that table with a page height of 1000. The table's frame top minus 1000 is the lead. The report has two kinds of table, one under a heading and one without, so I measure both with tableHtml and keep the larger. If a probe yields no table, I skip it, and the lead falls back to 0, which is today's behaviour.

printedDocument then computes this lead from the document and m_width and passes it to pageBreaks alongside writer.height(). The probe runs after the page width is set, so it sees the same width. Whether margin 0 matches the printed document's own margin probably deserves a look.

The test should build elements with settings tables, a limit table on every third element, and results of one to five rows, plus one result longer than a page and one element without tables. It needs to track which table is each element's last. For every element that fits, it should assert that the heading and the "Result:" caption of its first table are on one page. It should also check that every cell of the result, including the framed values, lands on that same page. The table count grows by the limit tables.